A build that swaps in a new bank set without a one-step folder exchange does two renames. If it is killed between them, the configuration briefly has no "bin" folder. Readers then find no bank set at all, even though a complete new set sits beside it. Readers should find that complete set on their own. While another run holds the configuration, they should read it where it lies and move nothing. Once no run holds it, the set should be put back as "bin" with nothing left behind. A test should pin this down.

The bank-set tests already cover a full disk, a lock held by another run and a lock left by a dead run. None covers a build cut short mid-swap on the path without the one-step exchange. I can force that path with the existing fault switches by starting a build with "no-rename-exchange,kill@bank-old-moved". First I build the plain set 0 cleanly and write set 1, then run the killed build. I check that it ended with a crash exit and that "bin" is really gone. At that point the old set has been moved aside, and the new set is probably complete in its staging place. So the reader should return set 1, not set 0.

The reader side is currentBankSetFolder, which the inspection code now goes through. I want the test to pin down its two behaviours separately. To stand in for another run, I take a QLockFile on configurationLockPath(config) myself, so the test needs the QLockFile include. While I hold it, the returned folder must not be empty, and its bank*.bin files must equal m_plain[1]. "bin" must still not exist, because mending while someone else holds the configuration could collide with that run's own renames. I compare contents through a small lambda that reads each bank*.bin into a BankSet, since the folder may not be "bin" at all.

After the lock goes out of scope, the same call must return exactly config/bin. I also check that bankFilesIn(config) equals m_plain[1] and that leftovers(config) is empty, so no staging or old folder lingers. The killed build's own lock file is another edge case: its runner is dead, so it should count as not held. That probably relies on the existing takeover logic and the stricter process check in isRunning, which still needs a look.